The high-score header mixes three jobs. It holds the table and its text form, the reading and saving of the score file on disk, and the drawing of the listing with SDL. Any code that only wants to parse or order scores must therefore pull in SDL and the file handling. The piece-by-piece, bounded-memory reading is also buried inside the file loader, so it can only be tested through real files. I want the table header to cover only entries, their order and the file's text, including the incremental reading. File handling and drawing should live with their own users.

Today the header includes SDL/SDL.h and forward-declares GlyphSheet, both only for drawListing. It also declares loadScores, which reads a path a piece at a time and keeps only the ten best, and saveScores, which writes a temporary file, syncs it and renames it over the path. On top of those it declares the ScoreFile struct with its writable flag, plus openScoreFile and saveScoreFile. The part that keeps memory bounded lives inside loadScores, tied to a path. Nothing but a file can drive it, and nothing can check it against parseScores directly.

My plan is to pull that logic out as a class, ScoreReader, that is fed text. feed takes a pointer and a size and returns false once a line of 80 or more characters has ended the reading. finish returns the ten best, padded and sorted the way parseScores gives them. The state is small: a line buffer of kLongestLine, which is 79, a length, a stopped flag, a flag for whether the next line is a score line, the held score, and the best entries so far. The limit is justified because no line the game writes comes near it, so anything longer marks damage from there on.

I could instead read the whole file into a string and call parseScores. That would give up the bounded memory that loadScores promises for a file of any size. A callback-driven reader would tie parsing to a file API again. A plain feed-and-finish object lets the file side pass whatever its reads return.

The edge cases to handle are these:
- a line split across two feeds
- a line of exactly 79 characters, which is read, against one of 80, which stops the reading
- text that ends without a newline, which finish must still take
- more than ten entries, where only the best should be held

drawListing moves to the menu, and the file functions move to a separate score-file header. The includes in the program, play, tests and fuzz target follow them, and the header now needs cstddef for size_t. Tests should feed the same text one byte at a time and all at once and expect both to match parseScores. They should also pin the 79/80 boundary.